Every render pays for heap allocations to hold template variable bindings and the scope stack, even when a template binds only a handful of names. Small templates should bind variables without allocating, and lookups should stay cheap. References to existing bindings must stay valid while more bindings are added, including in templates with many variables and in recursive loops.

Right now the renderer keeps bindings in a `std::deque<Binding>` and scope starts in a `std::vector<std::size_t>`. The constructor reserves 8 scope slots and pushes 0, so every render allocates before it binds anything. The deque is there because `push_back` leaves references valid. That matters: the for loop keeps a pointer to its target binding across iterations, and an expression holds its left operand while a nested call binds more. A plain vector would be cheaper but would move elements when it grows, so it is not an option. I plan to store the first 8 bindings inline and the rest in fixed 32-entry chunks that never move. `find` scans the chunks and then the inline array, innermost first.

Scopes nest strictly, so a single `scope_start_` index can replace the vector. `push_scope` returns the outer start and `pop_scope` restores it. The old `pop_scope` could unwind several levels at once, so I still need to check that every caller passes the mark from its matching push. `truncate` clears the values so they release what they hold, but it keeps the chunks for reuse. The chunk-allocation condition has to reuse existing chunks after a shrink and grow. The test should push past the inline slots and several chunks and hold pointers across that growth. It should also check that loop-scoped bindings are gone after the loop. The same goes for a recursive loop that binds more while `s + loop(...)` holds `s`.